A room's reveal deadline should not depend on which server holds the room or whether a server restarted. Today, once every player has committed, a room read back from the store starts its deadline afresh, so a restart or a move to another server pushes the room's end later. Keeping up with other servers is also costlier than it should be. Every page that connects to a room forces a read of the store. Each line another server adds forces another read. A notice that goes missing leaves listeners behind until something else touches the room. Rooms should end when they would have ended, and shared rooms should stay current cheaply.

Right now `load` rebuilds a room by judging each stored string in order and passing it to the game's own `record`, not the rooms' `record`. `record` stamps `committed_by` with `today()` at the moment the last commitment is recorded. The store keeps no time for a line, so after a rebuild the code falls back to setting `committed_by = today()` whenever everyone has committed. The deadline therefore restarts on every read-back. The comment admits this: it "can only delay its end". I want the room to end at the same second whatever server reads it. The only way to get that is for the second a line was taken to travel with the line.

I will stamp each line with `at = today()` when `take` builds the `stored_line`, and store it there. `record` will take that second as a parameter instead of calling `today()` itself, which also lets it become static. In `load` and `catch_up`, the lines come back from the store as text plus `taken`, and the stored second is what feeds `committed_by`. Re-stamping on load would leave the problem in place. The store interface and the Postgres migration that adds the column change alongside this. Lines kept before the upgrade get the upgrade's second, so the worst case is one extra delay and never a cut-short reveal.

The second part is notices. `take_changes` currently reads `changed_rooms()` and calls `catch_up` on each room, which is one table read per notice. The notice payload will now carry the number, the second and the line itself. The new `take_notice` handles each one. If the number is already below what the room holds, a read already brought that line and I skip it. If it is exactly the next line, I judge it like any stored line, record it with its stored second and tell listeners, all without a read. A gap, meaning a notice that overtook another, falls back to `catch_up`, which reads from the table as the truth. So does a line these rules refuse, or a notice that names only the room.

A few places change with this. `listen` can call `load(id, false)`, because a room held here stays current through notices, and the header gains `exists` for the same cheap check. `take` should drain notices that have already arrived before judging, so that a line is less often judged against a room another server has moved past. If that drain finds some other room damaged, the error is not an answer to this request. `take_notices_come` swallows only the `damaged` kind and rethrows the rest. Lost notices, for example from another server crashing, are covered by `catch_up_listened`. It asks the store in one query, via `rooms_behind`, which listened rooms are behind, and catches those up. It treats `busy` and `full` as "try next time".

I considered keeping `changed_rooms` and simply reading each room's tail. That is correct, but it keeps a read per line, and it does nothing for the deadline. Carrying the line in the notice costs little: the Postgres side notes that a line is at most 4 KiB, well within a notice's 8,000 bytes.

Tests should pin down several things. A room whose commitments completed at second T and is reloaded later has `committed_by == T`, not the reload time. A notice for the next line is applied without calling `lines_from`. A notice for a line already held is ignored. A notice past a gap triggers a read. A refused notice line falls back to the table, and a damaged table then throws. `take` still answers "taken" when some other open room turns out damaged. `catch_up_listened` returns how many lines it told, and returns 0 when the store has no changes descriptor.